Dropping a file that is not a layout, or a layout that defines no region, onto the dialog's caption or menu bar, or a file named as a layout onto a row, replaces the current list with nothing. The rows and the images already assigned to them are lost over a mistaken drop, and no message explains why. Such a drop should leave the list exactly as it was and tell the user, naming the file, that it is not a layout file.

Today OnDropFiles sends a single dropped file to OpenLayout whenever its name looks like a layout, it lands outside the client area, or the list is empty. OpenLayout complains only when LoadLayout returns nothing at all. A file that loads but yields no rows, such as a stray text file or a .conf with no regions, probably still becomes the new list. So a filled list, with all its chosen images, is cleared silently.

I don't want to change OpenLayout itself. The "開く(&O)" command uses it, and there the user picked the file on purpose. A drop is much easier to do by accident. So I'll give drops their own path, OpenDroppedLayout, declared beside OpenLayout. It loads the file, and it replaces the rows and m_layoutPath only when there is at least one region. If LoadLayout fails, it shows CannotOpen as before. If the file loads but has no regions, it shows NotALayout with the path and returns, touching nothing. The three drop conditions stay as they are. A non-layout file dropped onto an empty list now gets the message too, and the list stays empty. I'll update the comment above OnDropFiles to match.

The dialog test needs new cases. A text file dropped on the caption and a region-less .conf dropped onto a row should each keep kBoardRows and show exactly the "レイアウトファイルではありません。" message with the file's path. The blanket assertion that drops show nothing has to split. Drops still ask for nothing, and they show nothing in the other cases. m_shown should also be cleared before each drop, so one case's messages don't leak into the next.